When the full-screen output window on an external display gets minimised, choosing that display again does nothing. The existing session counts as still open, so it is kept as it is, and the output stays hidden. Choosing the display should always bring the output back, un-minimised, still full screen, in front and with keyboard focus.

Today the refresh in ExternalOutputController keeps an existing session when its displayID matches the preferred display and isWindowOpen() is true, and then returns without touching it. A minimised window is still "open", so the user's explicit choice has no visible effect. I want the session interface to gain a bring-to-front operation. The controller should call it only when the refresh comes from the user choosing the display. The constructor and the posted screen-change refresh must keep the session as it is, so that a screen change never steals focus. That means splitting the refresh into one that brings the session to front and one that leaves it alone, and updating the fake session and the table-driven test to count bring-to-front calls.

In WindowExternalOutputSession I skip the call if the window is not open or is null. Otherwise I set its states to not minimised and full screen. I do that because QWindow::showMinimized() can drop full screen. The shared bringToFront helper takes a QWidget, and this window is a bare QWindow, so the helper needs a QWindow overload. That overload has to use setVisible rather than show(), because show() picks the platform's default state and could drop full screen again.